A damaged CHECKLIST.TXT goes unnoticed today. At start-up, whatever the file still holds is installed and the pilot is never told the file is bad. During a USB import, a damaged file is handled like a good one, so garbage can be offered for import. The wanted behaviour: at start-up, keep what the file held and report the file as damaged on the power-up status page, once only. On USB import, offer nothing from a damaged file, and have the checklist page say "CHECKLIST.TXT damaged".

Right now `loadChecklists` tries `readChecklistFile` on the flash file and then on the card file, and installs whatever chain it gets. `importBody` waits for the drive, reads the USB file, and only tells two cases apart: missing or read. Neither path can learn that the reader judged the content damaged. My plan is to give `readChecklistFile` an optional out-parameter, `bool* damaged`. The reader probably needs a look so it sets that flag. A separate validation pass over the file is the alternative, but it would mean parsing twice.

At start-up, a damaged file still gets installed as read. I then call `noteDamagedFile(L"CHECKLIST.TXT")`, which the nav-database loaders also use. That way it shows in red on the power-up page, deduplicated even when loads repeat. On import, a damaged file is refused. I free the partial chain with `freeChecklistChain` so it doesn't leak, and store a new status, 8. Then I go back to selection the same way the missing case does. The installed lists stay untouched and `importHead` stays null.

The page's `statusMessage` needs a case 8 returning "CHECKLIST.TXT damaged". The tests should pin down these points:
- Loading a good file notes nothing.
- Loading a damaged file twice yields exactly one notice.
- A zero-filled USB file reaches status 8, ends the transfer, leaves `importHead` null, and keeps the old text installed.

The test helper `putUsb` should write the file whole, by staging and renaming, so the waiting import thread never reads a half-written file.